Fetching headers for a large range sits idle while the XOVER overview streams in. After it finishes, every record is decoded in one long pass before storing. The per-record decoding (encoded words, references, dates) should overlap with the download so that storing starts sooner on big groups.

Today cTask_FetchHeaders::FetchHeaders waits for Connection->XOver to fill Records. StoreRecords then calls MessageFromOverview on each record whose number it has not already seen, and that is where the encoded-word decoding of From and Subject, the trimming, NormalizeReferences and ParseInternetDate all run, after the network is done. The connection already raises OnXOverProgress as each record completes, so I can hook that event. It will decode every record that has arrived but is not yet prepared, and keep the results in a parallel vector in the task header. Extras[i] belongs to Records[i]. I am not changing the store path to run concurrently, because appending still needs the whole overview.

The split means the prepared record carries the decoded strings in place, and the date and thread depth go into a small extras struct. MessageFromOverview stays as a wrapper for other callers. One more catch-up pass has to run after XOver returns, in case the last records did not raise the event. Extras must be cleared with Records. Its reserve has to be capped so a wild range does not allocate something huge. A test should check that the prepared path gives the same cMessage fields, ThreadPath included, as MessageFromOverview, and that every index lines up.